The URL cache has no size limit: every response it stores stays on disk forever, so the folder only grows. When many addresses share a file name, the current numbering scheme (logo.png, logo[1].png, logo[2].png …) makes each new name cost more the more files are already named alike. The cache also sits under the application's own home folder rather than the user's cache folder. The cache should have a size limit and drop the least recently used entries first, including what earlier runs left behind. Same-named files should get a unique name at a constant cost. The default location should follow the user's cache directory.

Today the cache resolves a name clash by counting. The first body from any address keeps the plain name, and each later address with the same last path segment gets the next free number in brackets. The existing test pins this: it stores sixteen different addresses that all end in logo.png and expects logo.png, logo[1].png and so on up to logo[15].png. The process-level test also expects the default folder to be the urlcache folder under VELLUMTRACE_HOME. I also see nothing in the constructor or the store path that ever removes anything, so the folder has no bound.

Counting means probing for free names one after another, so the sixteenth address checks fifteen taken names first. I want the suffix to come from the address itself: sixteen hex digits of its hash, with a random value only for the rare case where that hash is taken too. That keeps a single check per store and still gives one file per response across the whole cache. The first file still keeps the plain name. Because the exact hex depends on the hash, the test can no longer name the files literally. It should check the first name exactly, match the other fifteen against a pattern of logo, sixteen lowercase hex digits in brackets, then .png, and keep the sorted-names check that proves all sixteen are distinct. I also keep the check that each entry still reads back its own body.

For the bound I want least-recently-used eviction, where a lookup that finds an entry counts as a use. Scanning the folder on every store would be costly, so the cache keeps a catalogue of sizes ordered by last use, fills it once from the files' modification times, and keeps it up to date after that. Use times must strictly increase, so two stores within one clock tick still sort. For the order to survive a restart, a lookup probably has to refresh the file's time on disk as well. I'll check that against what the loader reads.

The new test should pin the behaviour exactly. With a limit of 10000 bytes and three 4096-byte bodies, the third store has to push something out. Looking a up again between the stores makes b the oldest, so b must go and its file must vanish. After that, SizeBytes must be at or under the limit and equal to the bytes of every regular file in the folder, index records included. That equality also catches leftover temporary files. A second cache over the same folder then has to rebuild the order from disk: a was last looked up before c, so storing d evicts a. Finally, one entry larger than the whole limit must not evict itself. After lowering the limit to 100, storing big keeps big and drops d.

The constructor takes the limit as an optional second argument with a default, so existing callers keep compiling. The destructor has to be out of line because the catalogue is an incomplete type held by pointer. The header comment about naming and bounding needs rewriting to match.

Moving the default folder to XDG_CACHE_HOME/vellumtrace/urlcache means the test environment must set XDG_CACHE_HOME to a scratch directory. I still need to check where the test harness sets VELLUMTRACE_HOME and add that there, or the process test fails its first assertion. The Win32-style lookup for an address that was never stored still has to return the not-found code and leave the output untouched.